Every time the updater starts a repair of the install, the repair job object is left behind and never freed, whether the repair succeeds or fails. It should be released once it has reported its outcome, without upsetting the full install that follows a failed repair.

In `Updater::checkInstallDone` I create the `RepairInstallJob` with a null parent and connect its `finished` and `failed` signals to `repairInstallJobFinished` and `repairInstallJobFailed`. Nothing ever deletes it, so each repair leaks the job and whatever it holds. Deleting it inside those slots is unsafe because they run within the job's own signal emission. Instead I connect both signals to the job's `deleteLater`, so it goes only after control returns to the event loop. I also give it `this` as parent, so it is destroyed with the Updater if that happens first.

The risky case is failure. `repairInstallJobFailed` probably starts a full install, so the job must not still be downloading or decompressing when it is deleted. I still need to check that `RepairInstallJob` only emits `failed` after all its work has stopped. I will state that in a comment. Emitting both signals, or one twice, would only queue `deleteLater` twice, which is harmless. A test should use a QPointer to show the job is gone after the event loop runs following each outcome, that both slots still fire, and that the full install after a failure runs alone.